This file no longer matches the project's formatting rules. A formatter run rewrites its include order, its one-line switch cases and several lines that run past the column limit, so every later edit drags unrelated formatting noise into review. I want this file, and the other sources that have drifted the same way, brought exactly into the formatter's output so that a formatting check passes cleanly. The child-process setup must behave exactly as before: same open flags, same resource limits, same descriptor handling.

The child-process code for the end-to-end tests sorts its includes into three blocks: the standard library headers first, then gtest on its own, then the POSIX headers (fcntl.h, grp.h, poll.h, pty.h, sys/resource.h, sys/wait.h, termios.h, unistd.h). Inside Child::Child, the switch that picks open flags for each StandardOutput case puts each case's assignment and break on the same line as its label. The stderr flags are chosen by a ternary that is wrapped and aligned under the condition. The three struct rlimit initialisers for RLIMIT_FSIZE, RLIMIT_DATA and RLIMIT_AS are written inline, and the address-space one is split by hand across two lines.

None of this matches what the formatter produces. It puts the angle-bracket headers ending in .h, gtest included, into one alphabetical block ahead of the extensionless standard headers. It refuses single-line case bodies. It breaks the long ternary after the equals sign instead of aligning it under the condition. It lays out a brace initialiser that follows a named variable declaration with the opening brace on the first line, the values on their own indented line and the closing brace and semicolon on a third. The flags ternary is probably over the column limit, and it is the formatter's layout, not a hand wrap, that a clean check needs.

I am accepting the formatter's output verbatim instead of arguing with it. The rlimit layout looks awkward. The code suggests I could get around it by rewriting the declarations, dropping the struct keyword or assigning rlim_cur and rlim_max separately, or by fencing the block with format-off markers. Either would mix a real code change into a formatting pass, or leave an exception that the next person has to understand. A purely mechanical change is easy to review: every value and every branch stays where it was.

The one place where reformatting could in principle change meaning is the include reorder. Moving gtest and the POSIX headers ahead of the standard library would matter only if some header relied on another being included first. These are all self-contained system headers, so I expect no difference, but I will confirm that the file still compiles without warnings. In the switch, the default case and its break keep the same effect, and the fall-through structure of the outer switch is untouched. The closing of descriptors from 3 up to 63 and the environment loop stay as they are.

The same pass touches other files that drifted. The header's StandardOutput enum and RunOptions fields get their trailing comments realigned. The Win32 FormatMessageA call is re-wrapped, and so are the long returns in the number-fault explanations and several long lines in the conversion and FIFO tests. A split string literal in one test is also rewrapped, which changes nothing once the compiler joins the pieces. I keep all of it as layout only.

For verification, the formatter in check mode should report nothing for these files. The end-to-end suite should pass unchanged, especially the cases that route stdout through kPath, kExistingPath, kAppendPath and kReadWritePath, stderr through its path modes, and the runs that set file-size, data and address-space limits. Those cases show that the flags and rlimit values reach the child exactly as before.